The replay tests repeat the same few lines every time they read back a screenshot. Each one builds a path under the replay scratch directory, calls the PNG loader with a scratch error string, and checks the result. This happens in four tests, and each test file therefore has to include the PNG header itself. The duplication makes the tests noisy and easy to get subtly wrong. A shared error string, for instance, gets overwritten when two shots load in a row. Tests should be able to read back a saved shot by its file name in one call.

Right now every replay test that inspects pixels repeats the same pattern: a local `why` string, then `loadImage((ReplayScratch() / name).string(), why)`, then `EXPECT_TRUE` or `ASSERT_TRUE` with `<< why`. This shows up in DropIntoAStarHoleRingsTheBonus (inside the goldPixels lambda), GameOverAfterTheThirdBallAndThePendingSpace, FrameElements and FirstFrameDrawsTheStarsMasked. When two images load in a row with one `why`, the second load's message can replace the first's. The `title && playing` assertion then prints a message that may not belong to the image that actually failed.

I want a small helper, `LoadShot(file)`, that takes just the shot's name, resolves it under `ReplayScratch()`, loads it, and reports the loader's reason itself when loading fails. The obvious home for it is next to `ReplayScratch` and `RunReplay` in the replay harness, which the test file already includes. With it there, the test file no longer needs to include `platform/png_file.h` directly. I prefer this to a macro or to keeping the inline pattern, because every caller wants the same path and the same diagnostics. The helper can raise its own non-fatal failure with the reason, and each caller still decides what a null result means. goldPixels returns -1 and the other tests `ASSERT_TRUE` the pointer so they stop before touching pixels.

I need to keep that early return in goldPixels and keep the ASSERTs so a missing file never leads to dereferencing null. Since the helper reports the reason, goldPixels drops its `EXPECT_TRUE` and the other callers' assertions lose their `<< why` and become plain truth checks. The helper also has to be declared and defined in the harness, and the harness must pull in the PNG loader instead of this file. Other test files, including the canvas tests that are getting their own tidy-up with a shared line-case struct and loop, may have similar duplication worth a look, but that is separate.

There is no new behaviour to pin down. These tests still check the same pixels, such as the black panel frame at row 250, column 199 of game-over.png, and that check should still pass. It is worth confirming once that a deliberately missing shot name produces a failure carrying the loader's message, so the diagnostics are not lost in the move.